The canvas keeps its own private set of colours (panel background, card background, border, frame, bright text, locked grey) and also hard-codes a few hex values for muted and idle text. The rest of the editor takes its colours from the UI kit's shared palette. So the canvas, its labels, the empty-title card, the zoom bar, the status line and the logo caption can drift out of step with the kit whenever the palette is tuned. Make all of these draw from the kit's palette, so one change to the palette restyles the whole editor. Only the colours that are truly unique to the canvas should stay local.

The canvas scene code paints the area around the title with kPanelBackground. It uses that colour again, at alpha 199/255, for the dimmed region that dim_outside draws when off-canvas parts are shown. The label box in draw_canvas_labels uses it at 235/255. The frame around the title uses kFrame, the label border uses kBorder, and the label's first line uses kBrightText. These constants are declared in the canvas header next to kGuidePink, kOrange and kLockedGrey. Elsewhere there are bare literals: 0x6B7686 for the "Empty title" caption and the logo's caps label, and 0x9AA5B4 for the status text and the card's second line. That second value is the same number as kLockedGrey. So one colour exists under two spellings, and neither is tied to the kit.

The cause is that the canvas grew its own palette before the kit had an equivalent, or at least without using it. My fix is to map each role onto the kit's palette in widgets.h and delete the local duplicates. The mapping is: the dark panel background becomes the kit's "well" colour, the card and zoom-bar background becomes "panel", border becomes "line", frame becomes "frame", bright text becomes "text", the 0x9AA5B4 grey becomes "idle", and 0x6B7686 becomes "muted". I considered keeping the local names as aliases of the kit constants, which would leave every call site alone. But two names for one colour is exactly the drift problem I want to remove, so I rename the call sites instead. kGuidePink and kOrange have no kit counterpart and are genuinely canvas-specific, so they stay. The header comment should say that everything else now comes from the kit.

The alpha arguments stay exactly as they are: 199/255 for the dimming, 235/255 for the label and drag-label backgrounds, 204/255 for the locked outline. Only the base colour changes. I still need to check whether the kit's values match the old canvas hex values. If they differ, the canvas will visibly shift, most noticeably in dim_outside. That area is painted over layers that extend past the title, so it has to read as the same tone as the panel fill. Both therefore need to use the same kit colour, and they do.

Deleting the constants from the header is what forces the rest of the work. Every remaining use of kPanelBackground, kCardBackground, kBorder, kFrame, kBrightText and kLockedGrey becomes a compile error. That covers the toolbar separator and the swatch border, the empty-title card and zoom bar, and the selection outline and drag label in the overlay code. The two stray literals in the logo and status-message code should move to the kit names too, even though the compiler will not flag them. I should also search for any other copies of 0x6B7686 or 0x9AA5B4.

This is a pure restyle, so behaviour tests have little to pin down. The strongest guard is the removal itself: the build fails if any old name survives. Beyond that, the existing frame and canvas tests should keep passing unchanged. If the kit exposes its palette values, a small check could assert that the canvas well colour equals the kit's well colour. That would catch someone reintroducing a local override.